Two editor defects need fixing. Copying several lines should put plain LF line breaks on the clipboard, because other programs expect them. Text typed after the document is replaced with new text, or after an undo, picks up the colour of markup that was formatted earlier, such as a blue tag. It should start in the default font and colour.

Copying a single word like "two" already reaches the clipboard correctly. When the selection crosses a line break, the copied text is probably wrong. Qt's selected text usually carries its own paragraph-separator character instead of '\n', so copyToClipboard should turn line breaks into LF. The existing ClipboardAndLines test gets a multi-line case: selecting from 0 for 8 characters must give exactly "one\ntwo".

The formatting problem is probably the cursor's current character format surviving a replacement. The cursor sits inside a run that applyFormats coloured blue. After setText("") or an undo, the next replaceSelection inherits that blue instead of the default font from setDefaultFont. Rather than recolouring typed text afterwards, I want setText and undo to reset the typing format to the default. That way nothing stale carries over, including when the new text is empty and the cursor is at 0.

A new test should cover both paths: typing after clearing, and typing at the same spot after an edit has been undone. Both must come out black. The second case reselects position 2 after the undo, so it really tests the restored state and not a leftover selection.